The test filesystem wrapper can fail writes, reserves, opens and deletes, and it counts writes, but it gives no view into folder listing. Tests need to confirm how often code lists folders, for example that a scan or cache avoids listing folders again when it does not need to.

The wrapper in rivode::test sits in front of a real target filesystem. It forwards calls to target_ and changes the result in a few ways: GetFileInfo marks readOnlyPath as read-only, DeleteFile returns EACCES for undeletablePath, and a public writes counter records every transfer attempted. ListFolder is not overridden, so the call probably goes to a default or to some other path. Either way the test cannot see it. I will override ListFolder(path, entries), increment a public listings counter, and forward the call to target_.ListFolder unchanged. This follows the pattern the writes counter already uses. Forwarding keeps the behaviour the same, and only the counting is new.

The signature takes a std::vector<platform::FolderEntry>, so the header must include <vector>. I should check that the base interface really declares this virtual with exactly that signature, otherwise override will not compile. I will count failed listings too, so the counter matches writes. A test should assert the exact listings count after an operation, such as a second scan that lists nothing new.